The product-list scale benchmark reports only peak memory (the process high-water mark), so it cannot say how much memory the open list window actually holds. Add a counter giving the resident memory the window and its list add while alive, excluding one-time process setup costs.

Right now ScaleData's only memory reading is PeakMegabytes, which reads ru_maxrss from getrusage. That number is a process-wide maximum: it never drops, and it includes whatever the benchmark built earlier, such as the generated database, plus transient spikes. It can't show what the list costs while it lives. What I need is current resident size, sampled before and after, so I'll add ResidentMegabytes, which reads /proc/self/statm. The second field there is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file won't open, or there are fewer than two fields, it returns 0.0 rather than failing. That also means the result is Linux-only in practice.

In scaleProductList, the difference only means something if first-use costs land before the "before" sample. So I run a throwaway count query against tb_User to warm up the driver. I also show and grab a small StringGrid so fonts and styles get loaded. Then I record held_MB alongside peak_MB. A check should confirm held_MB comes out positive and grows with the row count.